The console state is scattered: the running gateway, the console port and a "served" flag are separate shared fields. Today, answering the splash page's request for the console address queries the gateway's lock state on the main thread, and nothing ties the three together. The console address should be answered instantly and consistently, without network waits on the UI thread.

Right now `Shared` holds `running` and `console_port` as separate locked values, plus an atomic `console_served`. The splash command handler reads the port and token separately, calls `gateway::lock_enabled` to ask the gateway for the lock state, builds the URL and sets the flag. Meanwhile `hand_over` clears the flag and polls it every 50 ms. So the main thread can block on the network, and the port, token and flag can disagree while a gateway is being replaced or stopped. I'm putting all of this behind one owner, `Console`, with a single lock. The supervisor publishes the URL once, with the lock state it already fetched, and readers only ever get that published string.

In this struct, that means swapping the three fields for one `Console console` and including its header. Every use of `running`, `console_port` and `console_served` elsewhere still needs a look, including quit, update and the navigation veto. Tests should pin down that `serve` returns nothing before publish and after withdraw, that publish fails with no record, and that `wait_served` wakes when the page is served.